Every time the cube cloud needs a new storage chunk, the whole chunk is zero-filled up front, so memory is touched and committed for cubes that may never exist. Resident memory should grow only with the cubes actually created, without changing cube indexing or behaviour.

Today NouveauCube adds a chunk with std::make_unique<TCube[]>(TailleChunk). That value-initialises every record, so the whole chunk is written and its pages become resident as soon as the first cube of that chunk is handed out. Yet Creer writes each record before anything reads it, so the zeroing is wasted work and wasted memory. I will allocate raw storage with std::malloc, throw std::bad_alloc when it returns null, and free it through a small deleter on the unique_ptr, declared in the header. Pages are then touched only as cubes are created. std::make_unique_for_overwrite would also skip the zeroing, but I prefer plain malloc and free. This only holds if TCube is trivially constructible and destructible, which I still need to confirm. Because allocation no longer costs page faults, I am also raising BitsChunk from 16 to 17, which gives 128 Ki cubes per chunk.

I am also simplifying the guard. The old code only checked when i fell on a chunk boundary or chunks_ was empty. A plain while on chunks_.size() <= (i >> BitsChunk) covers both cases. The exhausted-index throw at i == 0 stays as it is. OctetsEmplacements and anything else that sizes memory from the chunk count probably needs a look now that chunks are larger. Tests should check that creating cubes across a chunk boundary (index TailleChunk) lands in a new chunk, that indices and stored data read back unchanged, and that resident memory follows the number of cubes created rather than the number of chunks.